Each time a caller passes a selector to ResolveInputs, the inputs are looked up again with a get_Item call on the driver, even when the same text was resolved before on that session. Repeat calls should reuse the inputs already found for the same selector and allowMany, so the driver is not asked each time.

Today ResolveInputs walks the selector's paths. For each path it asks get_Item for the first-level name and hands the input to sink. It stops at the first status other than VI_SUCCESS and returns it. A malformed selector looks nothing up, and a selector with no path returns VI_SUCCESS without calling sink. The session itself keeps only a cookie in the global interface table. Each call takes a fresh reference and drops it again, so nothing about inputs lasts between calls. I plan to keep the inputs a text resolved to with the session, in a CSessionInputs in ivic/Session.h. Later calls with the same text and the same allowMany then hand sink those references without asking get_Item.

Caching per session, not process-wide, ties the references' lifetime to the session. The session has to release them before its driver closes, and the session-level comment must say so. Calls on cached inputs still wait on the session lock first. I probably should not cache a text whose lookup failed or gave a warning. A test should show that a repeated selector skips get_Item, that a different allowMany does look up again, and that closing the session releases the inputs before the driver.